The headless daemon watches CTS, DSR and DCD and runs notification scripts, but it cannot report the panel to a home-automation setup. People running Home Assistant want the fire, flood and intrusion channels to show up there without writing scripts. The daemon should be able to publish its state to an MQTT broker, plain or over TLS, with optional credentials and a per-panel topic name. It should accept the same `--mqtt` options as the GUI program and list them in `--help`. Bad or inconsistent MQTT options should be rejected at startup with the usual usage error.

Right now the daemon's main builds a QCommandLineParser from a fixed set of options: port, dtr, rts, settle, notify-clear, script-dir, help and version. Usage text lives in a single kUsage string that ends with the help and version line. A parse failure prints the reason followed by kUsage through usageError, and --help writes kUsage to stdout. After the QCoreApplication exists, it wires the panel and the event log into Unattended, starts that service, runs the event loop, and stops the service before it logs the "stop" record. Nothing here talks to a broker.

The MQTT support is being built as a shared piece so the GUI and the daemon behave the same. It provides its own option list through commandLineOptions, its own help paragraph through usage, and validation through fromCommandLine. So the daemon should not declare --mqtt and its companions itself. I add MqttPublisher::commandLineOptions() to the parser. Duplicating the definitions would let the two programs drift apart in names, value names or defaults. The GUI entry point is getting the same treatment.

The help text needs the MQTT block placed before "--help, --version" so that line stays last. That means splitting the tail off kUsage into a separate kUsageEnd and printing kUsage, then the publisher's usage, then kUsageEnd. A small printUsage(FILE*) does this for both stdout and stderr. usageError now prints only the reason line itself and then calls printUsage. I also extend the synopsis line with the bracketed --mqtt group.

I call fromCommandLine after the existing --settle check and before the QCoreApplication is constructed, which matches where the other validation sits. Any problem string goes through usageError, so the exit code is CommandLine::kUsageError. The publisher builds the default node from the host name and the port, so I pass parser.value(port). The publisher is switched on only when mqttOptions.host is non-empty. When --mqtt is absent, fromCommandLine returns early and leaves the options untouched, so host stays empty and nothing is created. I keep the publisher in a std::unique_ptr created after Unattended is built and start it right away. After exec returns, I stop the service and then the publisher, still ahead of the "stop" log record. That ordering probably gives the publisher a chance to mark itself offline cleanly. Whether stop() actually flushes before the process exits is worth checking in the publisher.

There are edge cases to handle. A companion option without --mqtt, such as --mqtt-ca alone or --mqtt-node alone, must fail, and fromCommandLine already returns "--%1 needs --mqtt" for that. --mqtt-ca with a non-TLS URL must fail. An unreadable CA file must fail before the app starts, not at connect time. The --mqtt-keepalive option has a default value, and parser.isSet should still be false when the user doesn't pass it, but it's worth confirming that no error fires without --mqtt. The usage synopsis does not mention --mqtt-keepalive, though the publisher's help block does. That is acceptable, but I should take a look at it.

Tests should pin down several things. The --help output should contain the MQTT block before "--help, --version". Each companion option given without --mqtt should produce a usage error with the kUsageError exit code. An mqtts-only option used with mqtt:// should be rejected. Running with no MQTT options should leave the daemon behaving exactly as before, with no publisher constructed.